The destination checks that run before saving recovered files only produce hard-coded English strings. These cover the "no disk", "invalid path" and "not enough space" messages, the FAT 4GB warning, the NTFS-for-encrypted notice and the "destination is on the source" question. A front end that offers other languages has no way to show these in the user's language. It can only show the English wording. Each of these messages should be identifiable as an entry in the built-in numbered text table, so that localized front ends can show their own translation. The current English text must stay available, and what is checked and when must not change.

Today `DestinationMessage` maps each validation code to a `UserMessage` that holds a literal `char16_t*` and an icon. The save checks in `CheckVolume` pass four file-level constants to `Refuse` and `confirmOnSource`: `kDestinationOnSourceQuestion`, `kEncryptedNeedsNtfsText`, `kFatFileTooLargeText` and `kNotEnoughSpaceText`. `confirmOnSource` receives a bare `const char16_t*`. Nothing ties any of these strings to the numbered table that `BuiltInText` serves, so the Qt side can only call `FromU16` on the English text. That is the whole cause: the engine speaks in raw text, while every other user-facing string goes through numbers.

I'll give `UserMessage` a `uint32_t number` and keep `text` as the English rendering. That way existing callers and tests that read `.text` keep working, and the Qt layer can prefer `LoadStr(number)` whenever the number is non-zero. The four constants become numbers in the header: 9142 through 9145. The destination texts get their own rows, 9130 through 9141, in the table. "Invalid path!" is shared, so both `kDestinationInvalidPath` and `kDestinationNotAbsolute` map to 9133. I could drop `text` entirely and have callers look it up, but a null `text` already means "nothing to show", and `ShowMessage` relies on that. Keeping both fields is the smaller change.

A small helper, `Message(number, icon)`, builds the struct from `BuiltInText(number).data()`. That is sound only because the table rows are string literals, so the view points at a null-terminated static array. I'll say so in a comment, because `text` is consumed as a C string. If a number were missing from the table, `BuiltInText` would return an empty view whose `data()` is probably null. That would silently turn the message into "nothing to show", so every number I use must actually be in the table. `kDestinationValid` returns a default `UserMessage`, which has a null text and number 0, exactly as before. The declined-on-source refusal also carries an empty message, as it did when it passed nullptr.

`Refuse` now takes a whole `UserMessage` instead of text plus icon. This also removes the double call to `DestinationMessage(code)` at both invalid-destination sites. `confirmOnSource` changes to take `const UserMessage&`. It receives the question already built with its number and a warning icon, so the window's lambda can localize it through the same `MessageText` path as `ShowMessage`. Every implementation of that callback has to change signature: the Qt `WindowCheckContext` and each test lambda. `ShowMessage` still returns early on a null `text`. That is fine because every numbered message also carries its English text.

The tests that compared `r.message.text` against the old pointer constants now compare `r.message.number` against the numeric constants. The on-source test should check the number passed to the callback and also the exact English sentence it carries. That sentence now lives only in the table, so spelling it out in the test guards against a typo in the move. In `MessagesOfTheCodes` I'll loop over the codes from `kDestinationNoDisk` to one past `kDestinationEmpty` and assert that `text` equals `BuiltInText(number)` for each. The extra code past the end exercises the default branch, so an unknown code also yields a consistent number.

The table has to stay sorted by number, since `BuiltInText` does a lower-bound search and there is a `SortedByNumber` check. Appending 9130 and up after 9099 keeps that order. I'll re-read the copied texts against the old literals character for character, including the odd spacing around "\n", so the English output stays byte-identical.